The style-lookup benchmark, case (d), compares 100,000 lookups by name with plain copies of the same styles. Right now the two figures come from separate back-to-back timing series. If the clock speed or the machine load changes between those series, the ratio moves even though the code has not changed. That makes the benchmark unreliable at judging changes to the name index, such as making its probe cheaper. The two figures should be measured under the same conditions so that their ratio can be trusted from one run to the next.

Today benchStyleLookups calls medianMs twice. The first call, with 30 runs, times the copy loop and gives copyMs. Then it starts over and times the lookup loop through getTextStyle and getFillStyle, which gives lookupMs. Each median reflects whatever the machine was doing during its own block of runs. Frequency scaling, thermal throttling or background load that shifts between the two blocks goes straight into the ratio. The ratio is the number I care about, because I'm about to change the index slot so that a probe compares tag, a cached size and a chars pointer, without touching the QString header. I need a baseline that can actually show that gain.

My plan is a helper, alternatingMediansMs. It runs each piece of work once untimed as a warm-up, then alternates: time the first, time the second, repeat for the given number of runs. It collects two vectors, sorts each, and returns both medians. Because the runs interleave, any drift lands on both series about equally. I looked at simply raising runs in medianMs, but that alone would not remove the ordering bias. The helper keeps the same median-of-sorted approach, taking element size/2. I'm also raising runs from 30 to 60, since two series now share the run.

The lambda bodies stay as they are. Only the call site changes, into a structured binding of copyMs and lookupMs. The helper needs runs of at least 1, or indexing an empty vector is undefined. At 60 that is fine, but it is worth keeping in mind. As a check, the printed copy and lookup figures should keep a stable ratio across repeated invocations on a loaded machine.